Noting a change to the lab board's state is one of the hottest paths in the journal, but every logged word goes through an out-of-line call and a check on whether the undo log still has to grow. We want each logged word to cost little more than a store into the ring. Journals that never use a board should still pay no memory for the log, and a reset should not throw away the log's memory only to rebuild it.

Today `LogBoardWord` lives in the source file. It calls `BoardLogFull` when `boardEnd_ - boardBegin_` reaches `kBoardEntries`, masks `boardEnd_` to a slot, and then either appends to the `boardLog_` vector (when the slot equals its size) or overwrites the slot. `Reset` clears the vector, so after each reset the ring is rebuilt one `push_back` at a time. That per-word branch and the call overhead land in `CaptureBoard`'s inner loop. I'll make `boardLog_` a fixed `unique_ptr<TBoardWord[]>` of `kBoardEntries`, allocated without value-initialising the first time `CaptureBoard` sees `!haveBoard_` and the pointer is still null. Then `LogBoardWord` can move into the header as a full check marked `[[unlikely]]` followed by a masked store. Allocating in the constructor would be simpler, but it would charge every journal for a board it may never have.

The masking already assumes `kBoardEntries` is a power of two, and nothing changes there. Leaving slots unwritten is fine only if reads stay within [boardBegin_, boardEnd_). I believe they do, but `BoardLogFull` and the step-back paths still need a look. `Reset` should stop clearing the log and only zero the positions, so the buffer is reused. Tests should cover wrapping past `kBoardEntries`, logging and undoing after a reset, and a journal that never touches a board.